The portal only knows users it created itself, each with a local password hash and Maildir. When a mail server checks passwords over IMAP, its users, whose names may be email addresses, need a portal account record. Today such users cannot sign in.

Today ValidName accepts only lower-case letters, digits, '.', '_' and '-', and it rejects a name that starts with '.'. A mail server's login is often an address, so the '@' fails the check. I will allow exactly one '@' and also refuse a name that starts with it. A second '@' falls through to the character test and is refused. Add always writes a password hash and sets up a Maildir. A user whose password the mail server checks has neither, so I am adding AddRemote. It writes empty password, maildir and groups entries, along with email and display name, and creates the attachment cache and uploads directories.

A first sign-in can race between two portals. For that reason, when a record already exists I return it, and I write the ini under a random temporary name and rename it into place. Tests should pin down that "a@b" is accepted and that "@a" and "a@b@c" are refused. They should also check that AddRemote is idempotent and that the new record carries no password hash. Verify probably still needs a look, so that an empty hash never matches.